The station benchmark only measures itself: a background thread posts synthetic key presses straight into the scanner field and times how long each takes to be seen. That never shows what an operator at a real keyboard sees, which is the path from the X server stamping a key to the field being painted with the new text. I want the benchmark to be drivable by keys typed into a real window from outside. It should record when each new text appears on screen and how long after the server's stamp, and it should allow a batch larger than one unit per port so a real typing session fits in it. The window should also come up in the user's language, as the real station does.

Today the bench opens a StationWindow on the given ports, installs the KeyWatch filter on the scanner line edit, and runs a typist thread. After kKeyEveryMs the thread posts a letter and then a backspace, so the field never fills and no unit id is entered. KeyWatch records the time from posting to the field seeing the key. The batch size is fixed at the number of ports. The summary line reports "station %d ports", and that count is also the unit count. None of this touches a real input device, so paint delay and X delivery are never measured.

I want an external driver, bench/station-keys using xdotool, to type into the real window. The bench then needs to log what a typist perceives, which is the moment the field is painted showing text it had not shown before. I'll add a small event filter object. It remembers the timestamp of the last KeyPress (Qt passes on the X server's time, which I'm treating as the server's monotonic ms). On a Paint of the line edit it compares the current text with the last text logged. If the text changed, it writes one line with the realtime clock in ns, the text length, and CLOCK_MONOTONIC ms minus the key stamp. Realtime lets the driver match a line to the moment it sent the key. The monotonic difference leaves out the driver's own start-up. I flush after every line so nothing is lost if the bench is killed. Logging on paint rather than on textChanged is deliberate, because textChanged fires before anything reaches the screen. Keeping the filter's state to the last text shown stops repaints from blinking or focus from producing duplicate lines.

This is switched on with BENCH_KEY_LOG=FILE. When the variable is unset I still build the object against /dev/null but never install it, so the existing mode behaves as before. When it is set, the filter is installed, the scanner takes focus and the window is activated so the driver's keys land there. The synthetic typist must stay quiet in this mode. Initialising typing from keyLog == nullptr means the loop body never runs, and the thread exits at once. The join at the end should still be fine, but I'll check that.

A real session needs more units than one per port. BENCH_UNITS sets units per port, clamped to at least 1 by std::max, so an unset or malformed value gives the old count. Units becomes ports times that value. Since that figure is no longer the port count, the summary has to say "units" instead of "ports". Anything in bench/station-speed that parses that line will need to follow, and I need to look at that.

The window now shows notices in msg text, for example the interrupted-unit notices from StationWindow::Open. The bench therefore calls msg::UseLanguage with ChooseLanguage, using the override, an empty configured language and the process locale, the same way the real station presumably picks its language. That also means including common/Language.h and cstdlib for getenv.

There is one edge case. The first paint after opening logs nothing while the field is still empty, because `shown` starts empty too. So a line with `keyServerMs` still at 0 only appears if the field holds text before the first key, and the driver should ignore lines before its first key. For tests this is a bench and not a unit-test target. The check I'd run is an external session: every key the driver types produces exactly one log line with increasing length, and a run without BENCH_KEY_LOG prints the same numbers as before apart from the word "units".